When a list export fails part way, for example because the disk is full or a network share reports an error on close, the file the user picked is already truncated and left half-written. Any earlier content there is lost. A failed export should leave the destination as it was. The error message should say whether the file was touched.

Today FileOutputSink::Open truncates the target with O_TRUNC at the start. Close flushes the buffer and reports deferred errors from close(), but by then the old content is already gone. So RunExport can only tell the user that the file is incomplete. I will have the sink write to a temporary file that takes the target's place only on Commit, keeping permissions, owner and group and following a symlink. A sink that is abandoned or destroyed uncommitted creates nothing. Opening with something other than O_TRUNC and seeking would not help, because any write still destroys the old bytes.

Some cases still write the target directly: a device or pipe, an attached descriptor such as stdout, and a replacement that has to be copied in place. TargetChanged reports these, and RunExport picks its message from it. Every Close caller moves to Commit, including the lister, the benchmarks and the test. Tests should check that a failed commit leaves an existing file's bytes untouched and that a successful one keeps its mode.